Today a page can only be shown once its whole HTML is ready. For a large work that means the reader sees nothing until the entire document has been built, even though the first screen's worth could be shown much sooner. The page should be able to start showing from its beginning while the rest is still being produced, with more text going in as it comes. The page should count as finished only when the last part has arrived. While the view is just waiting for more of the page, the engine must not be treated as stuck.

PageWriter now takes a whole page in write(). It keeps a Job with the html, a count of characters written and an opened flag, and pump() feeds pieces through the runner. Once written reaches html.size(), nextPiece() adds document.close() plus a layout read. onAnswer() then drops the job and emits written(). It assumes every character the page will ever have is already in job.html, so reaching the end is taken to mean the page is finished. If html comes in parts, the document would close after the first part and the next part would have nowhere to go.

I'll give Job a complete flag, defaulting to true so existing callers behave as before. Reaching the end counts as finishing only when complete is set. document.close() is written only then, and only then is the job dropped and written() emitted. In the case where everything that has come is written but more is owed, onAnswer() does nothing: there is no next piece, so there is no first paint to wait for. pump() has to stop there too, or it would send empty pieces in a loop. I make it return when the job is opened, fully written and not complete. A new append() adds text to the job, updates complete and calls pump(). That covers the last part, which may be empty and only close the document. setRunner() restarts a job by resetting written and opened, and it must keep complete. A restarted() helper keeps that in one place. writeOnArrival() passes complete through to write().

Outside this class, the loader needs an append path that checks the request serial. Its watchdog must not count the idle wait for more text as a hang, which is what waitsForMore() is for. Tests should check four things. Writing incomplete html never emits document.close() or written(). An append with complete false writes only the new text. A final append, even an empty one, closes the document and emits written(). A runner change mid-job rewrites the whole page and keeps the page incomplete.